When a word is edited (its article, Greek spelling, a comma-list field or the third-language field) after the word has already been deleted from the word list, the edit currently looks as if it succeeded. Nothing is stored, yet the user gets no warning and believes the change was saved. Such an edit should fail with a clear message that nothing was stored because the word with that ID is no longer in the word list. No partial follow-up writes should be kept. The user then knows the typed change was lost and why.

Today ChangeArticle, ChangeGreekSpelling, UpdateMainField and UpdateLangField each open a DbTransaction and run a first UPDATE against the word's row by ID. They then run further UPDATEs: the Genus or Sal column, the count field, and in the article and spelling cases a loop over other tables. After that they commit. If the row is gone, because another list deleted it or the word list changed underneath, the UPDATE matches nothing. Execute does not treat that as an error. It only records the number of changed rows in RecordsAffected for statements that begin with UPDATE, INSERT, DELETE or REPLACE. So the function carries on and commits a transaction that stored nothing for the word, and the caller reports success.

The cleanest place to notice this is right after the first UPDATE, inside the same transaction. I will read db.RecordsAffected() and throw when it is below one. I prefer this to a SELECT beforehand: a separate existence check leaves a window in which the row can disappear, while the update's own count is exact for that statement. I will throw a dao::DaoError with NoCurrentRecord, the code already used when an edit hits a row deleted meanwhile, so callers that handle DAO errors need nothing new. The message names the ID and says plainly that nothing was stored. Throwing before Commit() means the later UPDATEs never run, and the transaction is presumably rolled back when DbTransaction is destroyed; I still need to confirm that. I will put the check in a small local helper, RequireChangedRow, and make ThrowWordGone a public function. It probably needs a declaration in the word-edit header so the list window code, which now reports lost edits, can raise the same message.

Some edge cases need thought. SQLite counts a row as changed even when the new value equals the old one, so saving an unchanged value does not raise a false error. UpdateLangField works on Lang3Table with its own where clause, and it has an earlier block before the UPDATE. I need to look at what that block does, for example whether it creates the row when missing. Only then can I be sure that zero affected rows there really means the word is gone. ChangeGreekSpelling wraps its transaction in an outer block, and I need to check that the exception passes out of it rather than being swallowed.

Tests should pin down the following. Deleting a word from Main and then calling each of the four functions raises DaoError with NoCurrentRecord. The description contains the word's ID. No other table or column was altered. Editing an existing word to its current value still succeeds.